Playback rate does not hold. When a channel's rate is set and an echo or chorus is then added, or the channel's voice is rebuilt for any reason, the new voice plays at the source's own rate. The echo then drifts from the channel, and output blocks can come back short before the clip ends. Separately, the tempo change cuts sound into segments counted in samples, so at low sample rates such as 8 kHz a short beep can be dropped or moved by about 128 ms. Rate and tempo should keep sound on time at any setting.

Today `CMD_SET_RATE` works out a frequency from `param1` and the source's `samplesPerSec`. It pushes that straight into `softMixer_->SetSampleRate` for the voice, and into the echo if one exists. Nothing records the rate on the channel. So when `UpdateVoiceFormat` builds a new voice, the voice starts at its format's native rate and the slider setting is lost. The same happens when `CMD_ECHO` opens its echo after the rate was set: the echo runs at rate 1 while the channel runs at, say, 1.5. A chorus rebuilds the inner voice too. Two voices fed from one source then drain their queues at different speeds, so one probably empties before its refill and a pulled block comes back short in the middle of the clip.

My fix is to keep the rate on the channel as `ratePerMille`, reset to 1000 on load and close, and to route every application through one `ApplyRate(c)`. That function sets both the voice and the echo from the stored rate and the source format. `CMD_SET_RATE` stores the rate and calls it, `UpdateVoiceFormat` calls it after a new voice exists, and `CMD_ECHO` calls it after opening the echo. I prefer this to patching each effect to copy the voice's current frequency, because that copies whatever state the voice happens to be in. A stored value has one meaning and cannot disagree between voices. While I'm here, a `ClipSpeed` that multiplies the rate by the tempo stage's speed gives the video side one figure for how fast the sound's clip time runs. The linked-movie test for load tempo leans on that and needs checking against the video mixer's use of it.

The second problem is in `TimeScaleProcessor`. Marks sit every `kMarkSpacing` samples, 1024 regardless of sample rate. A segment is laid out whole, repeated or skipped, so its length bounds how far a sound can move from its due time. At 44.1 kHz that is about 23 ms, but at 8 kHz it is 128 ms, longer than a 60 ms beep. I'll pass the sample rate into the constructor (defaulting to 44100 so other callers keep today's spacing) and derive a per-instance `markSpacing_` that keeps the milliseconds constant. The spacing is clamped at two ends. The low end is `kMarkRange / kMarkCapacity`, so the mark list still covers its range. The high end is `kKeepBefore / 2`, because the cross-fade reads back into the kept input. `AddRegularMarks` and the input request in `Available` must use the instance spacing instead of the constant. Whoever constructs the processor for a channel also has to pass the real source rate; that construction site still needs a look.

Edge cases: AAC decoders hand out 1024-sample blocks and may run slightly past the end mark. The chorus renders in twentieths of a second and pads its last step, so its length tolerance has to be looser. Rates from 0.5 to 1.5 should be swept in 0.01 steps against block sizes of a frame at 10 to 30 fps, since the mismatch only shows for some pairings.

The mixer test should pull to the end and record any short block that is not the last one. It also checks total length against clip length divided by rate, with the echo delay scaled by the rate. For a steady-level WAV with echo, the output should form exactly three plateaus: channel alone, channel plus echo, echo alone. The outer two should last the scaled delay and the middle one the played length less that delay, because any dry gap would split a plateau.

For the tempo fix, a test writes 8 kHz stereo with 60 ms, 1 kHz beeps at each whole second. At tempos 0.6, 1.25 and 1.5, it asserts that each beep's onset lands within one `MarkSpacing(8000)` of its time divided by tempo.